Several shell and input tests each hand-roll the same logic: split a pause-screen dump into lines and check that a message starts at a given row and column, or scan a text dump for a substring. Tests should state these checks in one line each, with the same meaning everywhere.

Today the division-by-zero test in this file walks `r.pause_screens` itself. It splits each screen on '\n', requires exactly 25 lines, and checks that `lines[22].find(...)` equals 21. That is row 23 and column 22, given only in the failure message. The NEC input test repeats the same block for row 12, and the plot-file tests repeat substring scans. I am moving this into the shared test helpers: `SplitLines`, `Shows`, and `ShownDuringAPause(r, row, col, text)`, which take 1-based row and column so the call reads the way the old failure messages did.

One thing changes in meaning. The helper only needs `lines.size() >= row` instead of exactly 25. That is looser, but the position check still pins the text. Columns are byte offsets, so the header notes that the start of the row is assumed to be ASCII. The NEC test's file-local `Shows` has to go, or it will clash with the shared one. The assertions stay the same: 23/22 here and 12/21 there.